The comment above `label_of` misdescribes it: it says it produces cm - S along with the label, but the function only returns an int label. The `Coefficients` struct has no comment at all. Readers of this Majorana-operator code need accurate comments to follow how labels and weights are derived.

The comment on `label_of` reads "cm - S and the label from the sandwich S = (A cm) A". That suggests the function hands back the difference as well as the label. It returns only an int. Internally it copies the sandwich into `diff` and calls `append_scaled` with -1.0 to form S - cm. The rest of the body isn't in view, but the rewritten comment will state that the label comes from the l1 norms of S and of S - cm, so I need to confirm the body actually compares those two norms. I will also check whether it is S - cm or cm - S; since the code subtracts cm from the sandwich, S - cm is the right sign.

`Coefficients` takes a double t and holds a1, b1, a4 and b4. I'm adding a one-line note that these are the weights a(t) on cm and b(t) on dcm for the two labels. The 1 and 4 suffixes probably name those labels. Nothing behavioral changes here, so there is nothing new for a test to pin down.